The ring test in the shape buffer code packs the closed-line check and the area-kind check into one overlong condition, which is hard to read. Please make that condition easier to read and review, with buffering behaviour exactly the same.

Right now `ring` is true when there are at least three points and either the line is explicitly closed (first point equals last) or `m_kind` is `CShape::kBufferGrow` or `CShape::kBufferShrink`. All of that sits on one long line, so the "area kinds" idea from the comment above it is buried inside the expression. I plan to pull the kind comparison into its own named boolean, `areaKind`, and build `ring` from `explicitlyClosed` and `areaKind` under the same `n >= 3` guard. I prefer a local name to a helper on `CShape`, because the test is only needed here and a name is enough to make it read like the comment.

The result must not change. The `n >= 3` guard still covers both branches, `segments` still adds the closing segment only when `ring` holds and the line is not explicitly closed, and the `point` wrap stays as it is. Since nothing changes, I need no new test. The existing cases, such as the one-sided and flat-ended kinds, should pass unchanged, and at most one long case line gets rewrapped for width.